The worksheet dialog's controls and handlers still have placeholder-style names: Label1 to Label7, SpinEdit1 to SpinEdit12, Button1, StatusBar1, FormCreate, Button1Click, CountQuestions, FormClose. None of them says what it is, so the code and its tests are hard to read. A test looking up "SpinEdit7" has to count rows and columns to learn which operation and level it means. The controls and handlers should be named for their purpose: which operation, which level, generate, total. Behaviour, layout and the stored settings must stay exactly as they are.

Today the dialog builds four row labels named Label1 to Label4 and three column heads named Label5 to Label7. It builds twelve CountSpinEdit boxes named SpinEdit1 to SpinEdit12, a Button1 and a StatusBar1. Each box and the button get a connect call that wraps the handler in runHandler, written inline in createControls. FormCreate fills in the texts from the language lines and loads the stored counts. CountQuestions writes the total into the status bar, Button1Click builds and shows the worksheet, and FormClose stores the counts unless they were never loaded. All the names are numbers or generic words, and the sign suffixes for the row labels are rebuilt inside FormCreate each time.

I want every object name to describe the control. The rows are addition, subtraction, multiplication and division, so the row labels become "additionLabel" and so on. The heads become "levelOneHead" through "levelThreeHead". A count box becomes, for example, "multiplicationLevelTwoCount". Two small word tables in the anonymous namespace give the operations by row and the levels by column, and a countBoxName helper joins them. The box index runs in WorksheetCounts order, with the operation being index modulo 4 and the level being index divided by 4. That matches the existing geometry, where the column comes from index / 4 and the row from index % 4, so the mapping cannot drift from the layout. The button becomes generateButton and the status bar becomes totalBar. The sign strings move to a namespace-level operationSigns array beside the word tables.

The handlers get names that say what they do: onCreate, showTotal, onGenerateClicked and onClose. I also want to pull the wiring out of createControls into a connectHandlers step that runs right after it in the constructor. That keeps control creation purely about layout. I will use a connectHandler helper that does the runHandler wrapping itself, so the repeated lambdas go away. That helper needs checking in the shared support code before I rely on it. The header comment should say that each handler runs through the error box wrapper, because that promise used to be visible only in the lambdas. The wording of CountSpinEdit no longer fits either, so the class becomes CountBox, with its arrow-and-keys-only behaviour unchanged.

One thing must not change: the settings keys. Existing settings files store the counts under SpinEdit1 to SpinEdit12 in the Quiz section. The dialog reads and writes them through Settings::worksheetCounts, not through widget names, so renaming the widgets leaves the stored data alone. The timing must not shift either. The connections are made before onCreate sets the stored values, just as the inline connects did, so loading still fires showTotal. onCreate also still calls showTotal itself after setting countsLoaded. The guard in onClose stays, so a failed opening still does not overwrite the stored counts with zeros.

The same renaming is wanted in the worksheet view: Memo1, Panel1, BitBtn1 to BitBtn4 and their click handlers, along with its own object name. The header needs the new member names and comments saying which index order the arrays follow. The tests also need updating, since they look controls up by object name.

The tests should find each control by its new name and check its text: the title, the four operation labels with their signs, the three level heads, and "&Generate" on the default button. They should store counts by operation and level through Settings, then check that the matching named box shows the value. The total should appear in totalBar, and a change to a box should update it. One check should still read the raw SpinEdit keys in the store, to prove the on-disk format did not change.